When a source plug-in reports no field names, connecting it fails today: the user gets a "plug-in without fields" warning, the plug-in is closed and nothing loads. Such plug-ins deliver each record as a text line in the fixed automation form, so their logs should load directly, with no format dialog because there are no formulas to choose. Lines whose time is not a number should be left out, but the records after them must keep their own record index, so that later write-back of the sent mark still hits the right record.

Right now `LogLoader::ConnectPlugin` reads the plug-in's field names. If the list is empty it shows `kPluginWithoutFields` as a warning, calls `api.Close()` and returns false. Otherwise it opens a `CsvFormatDialog`, takes the layout and skip count from it, seeks the plug-in, and runs a `LibraryRecordReader` built from the cursor and `options_.csv`. The reader holds the layout as a reference and turns every line into a record with `ParseRecordLine`. So a plug-in without names never gets as far as a reader, even though its lines have a known fixed shape.

The lines need a parser of their own, separate from the formula machinery. From the cases I want to support, it has to read several date spellings: dotted two-digit years like 97.08.13, packed 970813 and 20241103, slashed 24/11/03, dashed 2024-11-03, and short forms like 1.2.3. Four-digit years come out as two digits. Times can be 1234, 12:34, 930 or a bare 1. Quoted fields such as "Doe, John" must keep their comma. The call is cut to 24 characters, the QSL-sent mark comes from column 10 and the environment from column 12. The whole line is cut to 511 bytes before it is split, so an overlong remarks field stops there and pushes the sent mark out of reach. A line with no numeric time, only a date, or nothing at all is rejected.

The simplest route keeps `LibraryRecordReader` and treats a missing layout as meaning "automation form". I'll change its layout member and constructor parameter from a reference to a pointer. `columnCount_` becomes 0 when no layout is given. In `Next`, with no layout, the reader parses the automation line and returns `Step::Record` or `Step::Skipped`. I prefer this over a separate reader class because the cursor handling, the end-of-data logic, `Accepts` and the 0-based positions all stay shared. Building a fake `RecordLayout` would also work, but it would mean writing formulas for a format that does not vary. Returning `Skipped` rather than an empty record matters here: a bad line must not be loaded, and the next line must still be counted at its real index.

In `ConnectPlugin`, the empty-names branch now sets `curLogType` to `SrcPlugin`, seeks to 0, builds the reader with a null layout and first index 0, and runs `RunLoadFrame` followed by `AfterLoad`. No dialog is shown. The Plugin and ODBC paths now pass `&options_.csv`.

Write-back has to follow. When the plug-in has no formulas, `PluginSource` should assume 13 fields instead of counting field names. `WriteLibrary` should always use column 10 for the sent mark on these lines, no matter what the stored formulas say. The old fallback only applied when no send formula was found.

For tests, a loader test against a fake plug-in that has no field names should check that no format dialog appears and that two QSOs load from three lines. The second line has a non-numeric time. The checks are that the call and the quoted name of the first record come through, that the second loaded record has position 2, and that the source type is `SrcPlugin`. A table test for the line parser should cover each date and time spelling, the rejects, truncation of a long call, the quoted name, and the sent and environment columns. A separate case should show that the 511-byte cut leaves 495 remark bytes and no sent mark. While editing, I'll also put braces around the conditional `EXPECT_EQ` in `HandOverHeader`.